Percentile ranking of table rows is slow on large column-major tables. Each block of rows is first copied into a row-major buffer and only then sorted, so the data is handled twice. Rows should be ranked faster, with the same results: NaN stays NaN, ties share the average rank, and `out` may still alias `in`.

Today rank_rows_pct gathers 16 rows into a row-major double buffer. It then runs sort_valid on each row, which builds the packed words (upper half of order_key with the position) itself, and writes the ranks back. I want the row kernel to build those sort words directly while it walks each column. That means it needs the order-preserving key and the packed sort, and both live in the sort source's anonymous namespace.

So I move order_key into this header as an inline function. I expose sort_packed_high, which picks between the radix sort above 64 words and std::sort otherwise, and have sort_valid call it. I don't copy these helpers into the rank file, because one shared key keeps -0.0 and 0.0 on the same key everywhere. I need <cstring> for memcpy.

Tests should check equal results against the old ranks. The cases are ties across runs that share the upper half, signed zeros, ±inf, NaN positions, blocks smaller than the block size, and in-place `out == in`.